TrayLock, the RAII guard that keeps a CD drive's tray locked, exposes a public query for whether the lock actually took. Its stated contract is only to lock when possible and always unlock. Trim that leftover accessor and align the class comment with what it now promises.

Today TrayLock's constructor calls drive.LockTray(true), stores whether that returned ok in m_locked, and the destructor presumably uses that flag to decide whether to unlock. On top of that, a public Locked() accessor hands the flag out, and the header comment advertises it. The guard's real contract is simpler: lock if you can, unlock on every exit path, and treat a drive that cannot lock, such as an image, as simply not locked. A public query invites callers to branch on lock state, which the class does not mean to support.

I'm dropping Locked() and rewording the comment to match, keeping m_locked as private state for the destructor. Before that I still need to search for remaining callers of Locked() across the project and adjust them, since removing it will break their build. Behaviour stays the same. Tests should still show that an image drive's guard neither throws nor tries to unlock, and that a lockable drive is unlocked on scope exit.